After saving the main sheet, what it shows can differ from what was actually stored. For a masonry wall the ring beam's level and spring may be clamped or reset on save, and a ticked slope the wall did not take stays ticked. The sheet should display exactly what was saved, so users are not misled.

Store_Main_Sheet_Copy copies the sheet values back into the Kellerwand. It applies the ring-beam and slope rules while doing so and clears Interactive_Compute_Flag. The copy itself is left as the user typed it. So when the rules change a value, such as the RingbalkenKote and RingbalkenFeder of a masonry wall, or a Boeschung the wall did not accept, the sheet keeps showing the rejected input. I don't want to reload the whole copy with Load_Main_Sheet_Copy, because that would overwrite fields the store left alone and maybe ones still being edited. Instead I'll write a narrow routine that pulls back only the values the store may have changed.

For masonry (KW_MAUERWERK) it takes ring_kote and ring_feder from the wall. When the slope flag is set, the sheet's box is ticked and the wall ended up with Boeschung <= 0, it unticks the box and resets boeschung_l and boeschung_h. The slope part is optional because not every store path probably handles the slope. A test should store a masonry wall with out-of-range ring values and check that the copy matches the wall afterwards. A second test should tick a slope the wall refuses and check that the box comes back unticked. The callers still need to be checked, so that each one invokes the new routine after its store.